When the server's stamp has not changed, the updater reports READY without looking at the installed files. A file that has been deleted, truncated, grown, or replaced by an empty folder stays broken until a new version is published. Each run should notice these cheap-to-detect kinds of damage, even when the stamp is unchanged, and fetch only the damaged files again. A run on an intact installation should still cost only the two usual requests.

Today an unchanged stamp short-circuits the run. The existing test, MissingFileWithUnchangedStampIsReady, pins exactly that behaviour: it unlinks an installed a.pak, runs, and expects only READY with two requests. So a user whose file vanished or got cut short keeps a broken install with no way to recover short of a republish. That test has to be replaced by one stating the opposite contract.

I want the quick path to compare what is on disk against the recorded manifest. That means existence, being a regular file, and size, all without reading content. Anything off then drops into the normal update flow, which fetches the manifest and only the bad files. Hashing every file on every run would catch more, but it costs too much for the common case. Content damage such as a flipped byte belongs to an explicit verify mode, and the tools end-to-end test exercises that separately. The size check has to catch growth as well as shrinkage, and a directory sitting where a file belongs must count as damaged and be replaced, not trip the writer.

The new test should loop over four spoils of eu/data/b.pak: unlink, truncate to 2 bytes, overwrite with a longer "world!!", and unlink followed by create_directory. I'll use std::function, so the file needs the functional include. Each case expects the installed events, then exactly four requests: updater.php, manifest.php, manifest.json and data/b.pak. After that the install should converge with the quick stamp, and a second run should give READY with two requests again. That last check proves the repair left nothing that retriggers work.